When a patch carries a renamed file, its deltas rebuild the new path from the old file at another path. The check that the base holds the old files looks only at the target path. It reports such files as missing even though the patcher would rebuild them. The check should read the old file where the patcher does.

In ProveBase, for each delta file I build the base path from base.folder and the file's relative path, then open it with CHostReadFile. If the path is empty or does not open, the file counts as whole when it is carried whole, and otherwise probably as a failure. Deltas whose header names a source rebuild the target from that other game file, usually one the same patch removes. So the base has no file at the target name, and the proof wrongly fails.

When BaseFile gives an empty path for the target, I walk file.deltas and take the first delta with a non-empty header.source that BaseFile resolves to a non-empty path against the same folder. The target still wins when the base has it, which is what the patcher does according to the ReadDeltaKeyOf contract. Sources that all resolve empty still fall through to the existing missing branch. The rest of the loop presumably checks the opened file's key against the deltas, and that should still work on the source file. A test should build a base where only the source path exists and expect it to be proven. It should also check that a base holding both files reads the target.